The summary's "complete" threshold is hidden inside its source file, so other code and tests cannot refer to it. It also differs by one byte from the threshold the files use. Expose it under a clear summary-specific name so the difference stays explicit.

Right now a file-local constant, kCompleteCount, set to 256, drives two things. StatusText uses it to decide between "Data Read OK" and the "Reading data= N%" progress text, and MakeSummary uses it to set summary.complete, which in turn picks a green or yellow statusColour. Because the constant lives in an anonymous namespace, nothing outside this file can check the summary's idea of completeness. Anyone comparing it with the files' threshold has to hard-code 256 and hope it never drifts.

I am moving the value, unchanged, into the header as kSummaryCompleteCount, with a note that the summary counts one byte later than the files. A generic name would invite mixing the two thresholds up. Both uses here switch to the shared name, so behaviour stays the same. A test should pin the boundary: 255 bytes gives not complete, the yellow colour and the percent text, and 256 gives complete, green and "Data Read OK".